Today the POSIX stream socket reports connect, read and close outcomes by sending Windows-style socket notification messages to a window, tagged FD_CONNECT, FD_READ or FD_CLOSE. Socket owners instead want those events delivered straight to the socket that owns them. That way one socket's data or closure never reaches another socket's reader, and the window-message path is no longer needed.

Right now PosixStreamSocket goes through Core.Notify with an FD_ code and an error. OnWritable finishes a connect with FD_CONNECT and the WinSock error mapped from the pending errno. OnReadable sends FD_READ when a peek finds bytes, and FD_CLOSE with the error once the stream has ended. The socket interface is moving from a notification window to a per-socket set of owner callbacks. So each Notify call becomes its own call on Core: a connected call carrying the mapped error, a readable call, and a closed call carrying the error. That is simpler than packing the event into a message and unpacking it on the other side. The comment in Connect about FD_CONNECT needs updating too.

The re-entrancy guard has to stay. The owner may close or destroy the socket inside the readable callback, or it may not read, so the alive.expired() check and the !ReadArmed check after TellReadable remain. StopNotification must still come before the closed report. Probably Core needs the three Tell methods and must call a copy of each callback, the way the memory layer does. Tests should pin down that telling one socket readable never reads another socket's data.